The replay tool prints only the cars' states at traced frames. That trace can miss a divergence in any other part of the simulation, such as the autopilot's per-car records or its random generator. Two runs can agree on every printed line and still have drifted apart. I want the replay to optionally print a single hash of the whole simulation state after each traced frame, identical on every build, so that determinism can be compared across builds and runs. I also want a way to measure what computing that hash costs per frame. Both should be documented in the usage text.

Today the replay tool starts the scene and, if given a seed, switches on the autopilot. It replays the key script frame by frame through RunFrame. It calls PrintTrace at frame 0, on every frame where f % every == 0, and on the last frame. PrintTrace formats the cars' trace into a 512-byte line and prints it. The other modes are --bench, --render and --soak, each picked in main before the replay runs. The trace is readable but covers only the cars. Whatever else the simulation carries from frame to frame never appears, so it can differ silently. The autopilot's idle counters, targets and random state are examples.

The new shared hashing code in app/StateHash.h gives me HashWorldState, which returns a 64-bit value. Each subsystem feeds its own state into it. The autopilot gains FeedAutopilotState, which feeds every car's record and gAutopilotRandom. I will print that hash from the replay. I considered widening the car trace line to carry more fields, but a single whole-state hash is compact and covers things that cannot be traced readably. It also compares equal or not at a glance. The car trace stays as the human-readable part, and the hash becomes the check.

I will pass a bool hash into PrintTrace and into Replay, not add a separate printing loop. That way the hash line comes right after the car line for the same frame, and on exactly the same frames: 0, every K-th, and the last. The format is "hash FRAME HEX", printed as %016 with PRIx64, which is why cinttypes is needed. Zero-padding keeps each hex field sixteen characters wide, so lines compare as plain text. Without --hash the output is unchanged, so existing golden traces still match.

I also add --bench-hash, which calls RunHashBench(frames) from a new HashBench.h. It sits in the same dispatch chain as the other benches, after --bench and before --render, following the StartCountingOdeAllocations call like the others. Its purpose is to show whether hashing every frame is cheap enough to leave on in soak runs or tests. The --bench-hash test comes before --hash in the argument parsing. Since strcmp requires an exact match, the order does not actually matter for correctness, but it keeps similar flags together. The usage text gains the --hash option, the --bench-hash line, and a sentence explaining what the hash lines are and that the value is the same on every build.

There is an edge case around the last frame. When frames is itself a multiple of every, the condition is a single OR check, so the hash prints once and not twice. When --autopilot is not given, FeedAutopilotState still runs if HashWorldState calls it. The records are then just their idle values, which is fine as long as that is deterministic; I should confirm the records start in a known state before StartAutopilot. The claim that the hash is the same on every build depends on how FeedFloat handles things like -0.0 and NaN. I still need to look at that in StateHash.

A test should replay a fixed script with and without an autopilot seed under --hash, run twice, and check that the hash lines match exactly. It should also check that a hash line follows every trace line and that frame 0 and the final frame are both present. A second check should change one autopilot field, or the seed, and confirm the hash changes, so the feed really covers that state. Runs without --hash should be byte-identical to the old output.